Several subsystems each carry their own reading of the same organisation lists: the supplier register offers its own category choices, the budget code has its own department-category and plan-path department and post lists, and so on. These copies drift apart in order and content. The supplier register should keep only supplier records. The shared lists of departments, posts and categories should be read in one place, so every screen offers the same thing.

The supplier register header declares a CategoryChoice struct (code and name, shown as "code name") and SupplierRecords::categoryChoices(), which returns the categories in the order they were added. It is one of several near-duplicate list readers. Budget has DepartmentCategory and departmentCategories(), and the plan step records have PathDepartment and PathPost with departments() and postsOf(). The organisation readings' categories() now gains a CategoryOrder, where Stored means by ID, which matches "the order they were added". They also gain everyDepartment() and postNamesOf() with PostsListed. So I drop CategoryChoice, categoryChoices() and its Q_DECLARE_TYPEINFO line, and trim the header comment so it no longer mentions the offered categories. The supplier type, listing, code check, insert, update and termination stay as they are.

Two things need care. The supplier category box probably needs to call the shared categories() with CategoryOrder::Stored, and probably with liveOnly false, to keep its present contents and order. I still need to check whether the old query filtered ended categories. The box also built its text from CategoryChoice::text(), so the caller now has to join code and name with one space itself. The matching .cpp definitions have to go as well. A test should check that the box still lists every category in stored order with the same "code name" text, and that a supplier's stored code is still selected when its record opens.